TrackGrid::at is called in every fill loop of the compilers, yet today each call leaves the header and runs through an out-of-line function. The const overload adds one more hop on top of that. Cell access should cost no more than a bounds test and an index at the call site. The existing RuntimeFailure behaviour and its messages must stay exactly as they are.

Right now both overloads of at() are defined in the source file. The non-const one tests contains(), builds one of two RuntimeFailure messages depending on allocated, and returns the cell. The const one const_casts this and forwards to the non-const one. This is the hot path for the compilers' fill loops, so each cell touch costs a call that callers probably cannot inline. I plan to move both bodies into the header. Each becomes the contains() check plus cells[static_cast<size_t>(index)], and the header needs <cstddef> for size_t. The const overload gets its own body, so the const_cast goes away.

The throwing part moves into a private, out-of-line, [[noreturn]] failOutside(). That keeps the std::to_string and string building out of every inlined site, and it tells the compiler the cold branch never returns. Making the whole function inline would bloat every loop. The error text stays word for word. A test should pin down both messages, the unallocated one and the out-of-range one, for both overloads. It should also check the bounds: an index of -1 and an index at or past cells.size() throw, while in-range indices return the right cell.